Two session-key tests build the same starting point by hand: a user with a 2048-byte fill, logged in, whose first key request leaves exactly 1024 bytes, so the next request has to refill first. The copies have already drifted, and only one of them checks the remainder. I want that setup written once and checked the same way wherever it is used. Separately, nothing tests that the session-key and group-key calls reject null or empty arguments before talking to the key service. That needs a test: a bad argument must fail fast and send no request.

Right now LowFillIsRefilledBeforeTheRequest and ARefillOntoANewDeviceFailsTheRequestOnly each start the user with a 2048-byte fill, log in, set the device's "used" to 1008 and make one createKey for "bob". Only the first test then asserts that store.key_remainder is 1024, which is the fact the rest of the test relies on. The second test runs the same steps and assumes the same remainder without checking it. If the slice size or the refill threshold changes, the two tests can stop meaning what they say, and nothing would show it.

I'll move the preparation into a protected member of SessionKeysTest that returns the LoginToken. Both tests then share one definition, and both get the 1024-byte check. Inside that member I have to use EXPECT_EQ and not ASSERT_EQ. gtest's ASSERT macros return from the enclosing function, and that only compiles in a function returning void, which this one does not. The cost is small. If the setup step fails, the test keeps running, but the createKey that follows, or its refill expectations, will fail too, and the setup failure still shows in the output first. An out-parameter would let me keep ASSERT, but it makes every call site wordier for little gain.

The two tests still need their own keyId and key locals for the second request, so those stay in each test. Everything after the setup stays as it is: the journal mark and the oracle key comparison in the first test, and the device swap to a new SPM id in the second.

The second gap is argument checking. SAF_JwCreateSessionKey, SAF_JwQuerySessionKey, SAF_JwCreateGroupKey and SAF_JwQueryGroupKey should return SAF_ERR_INVALID_PARAM when given bad arguments. For the create call that means a null token, peer, id buffer or key out-pointer. For the session query it means a null or empty key id. For the group create it means an empty group id or an id buffer size of 0. For the group query it means an empty id or a null key out. A wrong code alone isn't enough, though: a check that only ran after sending would still waste a slice of the fill key and could trigger a refill. So the test takes a journal mark before the calls and then asserts that nothing went to kAddKeyPath or kQueryKeyPath after it.

I'll write the cases as a table of names and results, with each call evaluated when the array is initialized. That keeps them in one place and lets each failure message say which case broke. The calls run in order against one logged-in token. None of them should change any state, so the order doesn't matter. The peer comes from saftest::appInfo("bob"), and the id buffer is a local char array of 64 bytes. Passing sizeof id everywhere except the zero-room case makes sure that case is the only reason that call is rejected.

Other files in this change share the fill-slice size as one constant and let the login record its slices without writing the user-data file each time. This file only relies on the remainder that results from that. I will not change the slice assumptions here. The value 1024 in the shared setup is what ties this file to them, which is one more reason to keep that check in a single place.